The thumbnail header and its neighbours don't follow the project's formatting style. Some lines run past the column limit, and the trailing comments and include groups are laid out unevenly. Bring these files into line with the house style so that an automated formatter leaves them unchanged and later changes show only real edits.

In this header the MakeThumbnails declaration runs past the column limit on one line. The comment after photoWidth is also one space out of line with the comments on the neighbouring fields. The related files have the same kind of problems: long calls and declarations, single-line function bodies that are too wide, switch cases that aren't indented, and include blocks ordered by hand with stray blank lines. This is a formatting pass only. I'll wrap the declaration so the second parameter lines up under the first, and fix the comment column. Nothing about the signature or the default of zero threads changes.

The formatter output is the reference, so I won't hand-tune any layout. Hand-tuned layout would just drift again on the next run. The risk is small, but I still need to check that no token changes anywhere. The include reordering matters most here, because it moves image/picture.h in the picture I/O source file. That file should probably still build the same way, but it is worth a compile to confirm. No new behaviour needs a test. Building and running the existing thumbnail tests, then running the formatter in check mode, should be enough.